When I choose View > Refresh, it asks every visible window except the main frame to lay itself out again. Some of those windows, such as the tool window opened for a project, have no resize operation. For each of them Qt prints a warning on standard error, and because Refresh runs over the windows twice, the same warnings show up again on every refresh. Refresh should quietly skip windows that cannot resize and still ask the visible ones that can, twice. Hidden windows should not be asked at all. The noise hides real warnings and makes users think something has gone wrong.

frmBackGround::Refresh takes a snapshot of program_.forms.List(). It makes two passes over every entry from index 1 onward, so the first entry, the frame, is skipped. For each window that is still registered and visible it calls QMetaObject::invokeMethod(window, "ResizeForm"). When a form's meta-object has no ResizeForm slot or invokable, Qt cannot find the method and logs a warning. Nothing else goes wrong, but a visible tool window produces that line on standard error twice per refresh.

I want to check the meta-object before making the call, using metaObject()->indexOfMethod("ResizeForm()") >= 0, and add that to the existing condition with the Contains and isVisible checks. Another option is to look at the return value of invokeMethod, but by the time it returns false Qt has already printed the warning. Adding ResizeForm to the Form base class would change every form, and Refresh only wants to reach the ones that really lay themselves out. The lookup needs the normalized signature with its parentheses, or it never matches anything. I keep the snapshot and the Contains check exactly as they are, because a resize may still close other windows partway through the loop.

The test should open a real project so that a visible tool window without the operation is part of the list. It also needs a shown window and a hidden window that both do offer ResizeForm. I'll install a temporary Qt message handler that records warning and critical messages, click mnuRefresh, and check three things: no warnings were recorded, the shown window was resized exactly twice, and the hidden window was never resized. The test window class uses Q_OBJECT and lives in the test file, so the file must include its generated .moc at the end.